The S-Bus layer needs stricter and fairer handling of answers that don't match the request.

A unit in its boot loader answers a poll with the ID of the message actually sent instead of the one the poll reads. Such an answer must be refused, but it must not count towards the failure limit. If it does, a unit that is simply booting ends the session.

Memory-read answers also need checking: one that names a different address than the one asked for must be refused and counted, not decoded as data from the requested block.

Both behaviours should be fixed in place and covered by tests.

SBUS_ReadAndDecode takes the reply, a minimum length and the expected message ID. On a mismatch it marks the result Invalid with Value 13, which is probably BusCode::WrongAnswer, and bumps failureCount. The layer already remembers the request built by SBUS_BuildRequest, so it can tell which ID it actually sent. I want that to distinguish two cases. An answer carrying the sent ID, for example a boot loader answering message 1 while the poll expects 47, is still refused with 13 but never counted. An answer with a third ID, such as 0x30, does count.

There are two simpler options, and neither works. Never counting wrong answers would let a stream of foreign answers run forever. Always counting them would end the session after a few boot-loader polls. My test repeats the sent-ID answer ten times and requires failureCount to stay 0 each time. It then sends one third-ID answer and requires the count to reach 1.

For memory reads (IDs 151 and 150 here, built with address 0x0112 and count 8), the answer head is the ID, the address low byte, the address high byte and the count. The layer should compare both address bytes with what was requested. On a match it yields Value 0x0112 and Invalid 0. A different low byte, a different high byte, or a zeroed address on the live block is refused with 13 and counts once.

Each case needs a fresh BusBench and SBusLayer so the remembered request and the failure count don't carry over between cases. I pass 4 as the minimum length so the length check isn't what refuses these answers.

I still need to confirm how the modules' error-step handling, for example the error-entry retry in the KX modules, reacts to a refused answer that doesn't count. That handling should still ask again rather than skip ahead.